The NoDescriptorLeft test in the ZSocket suite is unreliable. It should pass in sanitizer builds too, and it should not include OpenSSL headers itself just to prepare the process. The only descriptor failures it sees should come from the sockets under test. It should not fail because some library, or the sanitizer runtime, tries to open files once the limit is zero.

Today the exhaust lambda warms up OpenSSL by creating and freeing an SSL_CTX from TLS_client_method. Then it drops RLIMIT_NOFILE to zero. That covers OpenSSL reading its configuration, but nothing else. Sanitizer runtimes probably open files of their own the first time they check a given call. With no descriptors left, they fail or change the outcome in the child. The test also depends directly on OpenSSL headers.

Instead, I'll run the same ZSocket code paths once while descriptors can still be opened. I'll take a refused port from rdtest::refusedPort and capture it into the lambda. Constructing a silent ZSocket with TLS to 127.0.0.1 on that port inside thrown() goes through the TLS setup and the connect failure, and it ends in an exception. I'll also adopt a -1 descriptor with an empty sockaddr_in and call getSocketState and isOpen, so those calls are warmed too. That lets me drop the openssl include. The test still has to pin down that, with no descriptors, the silent socket throws and the other one reports on standard error and returns an unusable socket.